Halves-away-from-zero rounding of tax amounts is currently done with direct library calls scattered across the federal, state, law-indexing, lump-sum and simulation code. We want one shared project routine for it everywhere, giving results identical to today's, so every module rounds the same way.

In this file, whole rounds federal amounts to dollars and cents_of rounds x × percent before dividing by 100, and both call std::round directly. The same rounding appears across the state, law, lump-sum and simulation code. I want all of these sites to call one project routine from rounding.h, so rounding lives in one place and can be changed once if needed. The contract is exactly what the comment on whole says, halves away from zero, and the answers must not move at all. So I am not swapping in nearbyint or rint, which follow the current rounding mode and by default round halves to even. Nor do I want lround, which returns an integer and cannot hold values like 1e300.

The other call sites in this file and elsewhere need the same switch, and <cmath> probably stays for std::max's neighbours. The test should compare the routine against std::round, including the sign bit. It should cover exact halves of both signs, 0.49999999999999994 and 302.49999999999994, ±0, values just below and beyond 2^52, ±1e300, infinity and NaN, plus many random halves and quarters.